The programs read sys.ini keys in scattered places. The gateway spells "sendcom", "name" and so on inline. The header offers only a poll-interval reader and a port-map reader. There is no single list of keys with their defaults, ranges and meanings, so the README can drift from the code. A value that is present but invalid, such as "interval=abc" or "claimTimeout=0", is silently replaced by a default, and the operator is never told.

The wanted outcome has three parts. Every key is defined in one place with its section, type, default, range and meaning. Every program reads each key through one typed accessor. A bad value falls back to the default and is reported once in the journal, naming the file, the key, the value and what was taken.

Today the header exposes `pollInterval`, which keeps "interval" if it is a positive int or returns `kDefaultInterval`, and `portDevices` for the [ports] section. Everything else is read ad hoc. The gateway keeps its own `kSendCom` string and a `section()` helper, and `identityFor` calls `readString(section(), "name", {})` and trims the result. So the key names, defaults and validation are spread across files. When a value is out of range or unparseable, it quietly becomes the default. That is the real complaint: an operator who writes "claimTimeout=0" or "reports=yes" gets behaviour they did not ask for and no sign of it.

I want one table that describes every key, and one reader per key built on it. Each entry holds a section, a key, a type (Text, Secret, Integer, Flag, Port, PortMap), a textual default for text-like keys, a numeric default and a min/max for integers, and a one-line meaning. The README can then be checked against the table by a test, so a new key cannot go undocumented. I prefer this over adding more free functions like `pollInterval`. Another free function per key would keep the spelling spread out, and it would have no place to remember what has already been reported.

The reader becomes a `Settings` class. It holds a reference to the `IniFile` and an optional report callback. It reads the file on every call, because "sendcom" is written back after a connection and the file can change between calls. Because it holds a reference, I delete the rvalue constructor, so that no one binds it to a temporary `IniFile`. Reporting goes through a `mutable QSet` of already-reported key/value pairs, so a poll loop that reads "interval" every tick does not flood the journal. The same bad value is reported once, and a different bad value is reported again.

Integers must keep the file's existing number rules from `IniFile::readInteger`, where "0x1F" is 31 and "12abc" is 12. Only text that is no integer at all, or a number out of range, counts as bad. Flags treat 0 as off and any other integer as on; "yes" or "on" is bad and gives the default. That means `isAuto` falls back to on and `reports` falls back to off. "sendcom" is returned as its raw text. If that text is not a port number, the reader reports that port 1 is taken for the automatic connection. The connection string is typed Secret so that it is never shown in a report line. Absence has to be told apart from an empty value. I plan to detect it by using a default containing a NUL character, which no file value can hold. I also add defaults for claimTimeout (600 s, justified by the longest send) and partsTimeout (300 s), both capped at one day.

Beyond the header, the gateway needs a `Settings` member wired to `journal.line`, and `identityFor` should take `Settings` and call `name()`. `writeSendcom` becomes a static on the class, and it throws on a write failure. Other callers of `pollInterval` and `portDevices` probably need a look and must switch to the new readers.

The tests should pin down several things. `interval()` and `ports()` must give the same results the old functions did. A file full of bad values must produce exactly one line per key in the format "settings: <path>: [connection] key=value is not …: X taken". That must stay true when every reader is read twice. Good values, including hex, must produce no lines. Finally, the README must name every key in the table.